The opening comment of the stuck-ball sweep test no longer matches what the sweep does. It should say which fields are built, how balls are seeded, and whose watch judges a stuck game, so readers know what the test covers.

The header says the sweep builds fields that hold a ball through a pull against unbreakable bricks or a round between the walls and such bricks. It also says balls are served "with several seeds" and that the watch is "the harnesses' own". The sweep now probably draws its fields from a metal ceiling and from the unbreakable bricks of every written level. Each ball probably gets a seed of its own, and the still-pass watch belongs to this test rather than to shared harnesses. I still need to check those details against the test body before settling the wording.

I am only rewriting the comment, not the behaviour. I keep the point that the headless player gives the controller only what a player's mouse gives. I also keep the failure rule: no paddle touch, no brick breaking and no ball lost for kStillLimit passes. I drop the wall-round example unless the sweep still covers it. No test changes with this.